In the exported PDF report the cover and the report body run together on the first page. The cover's blank lines are enough to push the report onto a page of its own in a word processor, but not on an A4 page as the PDF renders it. The page margins also come out wrong: the printer is asked for 10 mm left and right and 20 mm top and bottom, yet the text sits further in than that. The cover should get its own page, with the report starting on the next one, and the text should lie exactly inside the stated margins.

Today writePdfFile sets up an A4 QPrinter with QMarginsF(10, 20, 10, 20) in millimetres. It loads the HTML through wholePixelSizes, which rounds fractional pixel font sizes, into a QTextDocument and calls print(). The cover ends with a blank block and then opens the grey-backed div that holds the "TestReport" heading. Nothing forces a break there, so on A4 the report simply continues under the cover. On margins: print() lays out a document that has no page size yet on its own, and adds about 2 cm on every side on top of the printer's margins. That is why the text sits too far in.

For the page break I'll rename the HTML preparation step from wholePixelSizes to pdfHtml, since it now does more than rounding. Besides rounding sizes it will swap the report div's opening tag for one that adds page-break-before:always. I'll pull that tag out into a constant, kReportBlock, and use it in both buildReportHtml and the replacement so the two cannot drift apart. Changing buildReportHtml itself would also change the .doc, which already paginates well in word processors. Keeping the change PDF-only avoids that. For the margins, I'll set the document's page size to printer.pageRect(QPrinter::DevicePixel) and set the root frame margin to 0 before printing. print() then uses that layout and adds nothing of its own. The header comment and the unit test need the new name.

Edge cases: the replacement only fires if the tag matches kReportBlock exactly, and it is applied after the rounding and must leave other divs alone. Empty input must still give empty output.

For tests, the pdfHtml unit test gets a case turning the grey div into the page-break version, next to the rounding cases. The end-to-end test checks that page 1 of the PDF, via pdftotext -f 1 -l 1, contains the title but not "TestReport". A new margins test writes one long wrapping paragraph and reads the word boxes from pdftotext -bbox. The leftmost word should sit near 10 mm from the left edge and the top near 20 mm from the top, and the right edge must not pass 595 pt minus 10 mm.